When a large page (half a megabyte or more) is on screen and the next page is shown, the first screen of the new page is held up for hundreds of milliseconds. During that time the GUI does nothing while the old document is torn down. Sorting or filtering after a big result therefore feels sluggish, even when the new result is small. Replacing a large page should cost about the same as replacing a small one. The right-click menu, clipboard copy and page reports must keep working on whichever page is now shown.

Today, when a new page begins, `BeginPage` checks whether the previous page's `pageBytes_` reached `kFreshDocumentBytes` (512 KiB). If it did, it calls `Navigate2("about:blank")`. That replaced node-by-node removal through document.open with a fresh blank document in the same `QWebEnginePage`. It is still slow. Whether the old document goes through document.open or through a navigation inside the same renderer, it is torn down before the next page's first screen appears. The benchmark of the first screen measures only the case with a small page before it, so it never sees this cost. I want a case where a 100,000-row page is shown first.

The cheap way out is to stop reusing the page. A `QWebEnginePage` that is simply deleted takes its renderer with it, and that teardown happens off the GUI thread. So for a large predecessor I switch the view to a new `QuietPage` instead of navigating the old one. All of the page setup moves out of the constructor into a `MakePage` helper, so a fresh page gets the same settings, the same compat script and the same `loadFinished` hook. Its ErrorPageEnabled now follows `silent_` rather than a literal false. With `silent_` starting true, the first page is probably set up as before.

A fresh page still has to start a renderer and load about:blank, and doing that at swap time would only move the wait. So while a page is being sent, in `SendPiece`, once `pageBytes_` reaches the threshold I create a spare and load about:blank into it. By the time the next page begins, the spare is usually ready. `SwapPage` takes the spare, or makes one on the spot if none exists, and calls `setPage`. It sets `navigating_` from the spare's `blankReady` flag, which `loadFinished` sets. If the blank document is already loaded, it flushes the held-back scripts at once. Otherwise the `loadFinished` hook flushes them, but only when the signal comes from the current `page_`, so a spare finishing its load does not flush anything. `SetSilent` must update the spare as well as `page_`.

The old page is not deleted straight away but kept in `retired_`. Deleting it right at the swap would probably leave nothing on screen until the new page paints. I drop the retired pages when the current generation reports "shown". This goes through a queued call, so the delete does not happen inside the console-message callback of a page. The destructor deletes the spare and any retired pages too.

Reports now carry their sender. `OnReport` takes the `QuietPage` it came from and ignores anything that is not `page_`. A retired page still finishing an old generation, or a spare, must never move `shown_` or finish a page. The view-level settings, `setPage` on the first page and `NoContextMenu`, stay in the constructor and still apply after swaps, since they belong to the view.

The test should show two large pages in a row, each above 512 KiB, so the second swap happens while the first swap's page is retired. It then shows a small page and checks that the right-click menu opens at the click point. Select-all and copy should put the small page's text on the clipboard, and nothing from the page that was given up. The benchmark gets a second argument for the size of the page shown before, so the gain from the swap can be measured against the small-page baseline.